On Windows builds made with mingw-w64, a worker thread that has used the HTTP head parsing buffer can crash or corrupt the heap when it exits. Threads should be able to end cleanly on that toolchain, because workers come and go during normal server operation.

Today http_thread_buffer keeps a thread_local std::unique_ptr<char[]> and allocates HTTP_HEAD_MAX_BYTES + 1 bytes with nothrow new on first use. If that allocation fails, it returns null. mingw-w64 emulates thread-local storage and releases a thread's variables before their destructors run. So when a worker ends, the unique_ptr destructor reads its pointer out of memory that is already freed and then deletes garbage. I could try to fix this with a different destructor order or an explicit cleanup hook, but that means fighting the emulation. Simpler is to have no destructor at all. A plain thread_local char array of the same size gives each thread its own buffer, and the emulation allocates and frees it by itself.

The file-read chunk in the Windows file code has the same pattern, thread_chunk, so it gets the same treatment. Its unused memory and new includes go away with it. Every caller of http_thread_buffer probably checks for null. Those checks become dead code, though they do no harm; they still need a look. A useful test starts and joins worker threads that each touch the buffer, and expects a clean exit on the mingw build.